On a sectional unit, the per-side pressure drop mishandles sections that span both tiers. Only heat-recovery sections get the side's own-flow drop. A reserve fan, and possibly other two-tier sections, is charged from its table value to one side only. Each side should see every both-tier section at its own flow.

Right now SideDrops walks sections 1 to NSec, capped at 20. It uses RecoversHeat on SecType to spot a heat-recovery section. For such a section it skips the table SecDP and later adds m.circuits.RecDP[k] once. Every other section adds SecDP to the side given by the low bit of SecSide. RecoversHeat accepts kTwoTierCodes but leaves out kReserveFan. So a reserve fan spanning both tiers is charged by its SecSide bit to just one side, at its table drop, and the other side misses it. The real split is physical: a section on both tiers is crossed by both streams. I'll key on SecTier == 2 rather than extend the type list, so any section type that occupies both tiers is handled the same way.

Edge cases: with several both-tier sections, RecDP[k] is still added only once, same as before. I'm assuming RecDP holds the combined per-side drop, and whatever fills it probably needs a check that it covers mixing and reserve fan too. RecoversHeat may still have other callers, so I'm keeping it. Tests should cover a unit with a reserve fan on tier 2. Both sides should get RecDP[k], and neither should get its SecDP.